The journal's beginRun, endRun and dropFromJournal report failure through a bool or an empty optional, with the reason passed back through an out-parameter string. This is awkward, and it is easy to lose the reason. Each call should return one value that carries the result and the reason together. The test fixture's run helper has to keep compiling and keep asserting that both calls succeed.

Today the run helper in the test fixture declares a QString `why` and calls `history::beginRun` with `&why`. It checks the returned `std::optional<QString>` with EXPECT_TRUE on `has_value()` and reuses the same `why` for `endRun`, whose bool result it asserts inline. The journal header now declares `cv::Result<QString> beginRun(...)` and `cv::Result<> endRun(...)` with no `why` pointer, so the old calls no longer compile.

I'll keep each result in its own local: `id` for begin and `ended` for end. Each EXPECT_TRUE then streams `reason()` from its own result. That way the message always belongs to the call that failed, instead of coming from a string shared between both calls. The early return on `!id` and the later `*id` still work, because RunVersions::begin shows `Result` tests as a bool and dereferences to the value. The test should still fail with the journal's reason when begin or end fails, and return the id when both succeed.